In the live code preview, the options for the copied output are built twice from the same inputs: once to check whether the copy format is BBCode and once more to store them. This is wasteful and invites the two results to drift apart. The options should be built once and reused for both the check and the stored copy.

Today LiveCode takes keepLineBreaks from CodeViewOpen() and then calls GenerationOptions(keepLineBreaks) twice. The first call only reads .format to see whether it equals zk::OutputFormat::BbCode. The second builds the value that goes into the optional copied, which the preview job captures so the meter can count BBCode text beside the HTML fragment. Both calls take the same argument, so they should agree. Still, building the options twice repeats work, and if GenerationOptions reads any changing state, the checked format and the stored options could differ.

I build the options once into a const local and use it for both the check and the assignment. Moving the call inside the if block would not help, because the format is needed before that branch. RenderingOptions stays a separate call since it is a different builder. Behaviour should not change. A test should confirm that copied is set exactly when the copy format is BBCode, and that it carries the same keepLineBreaks setting as the open code view.